The BEMA and BEL service lists in a printed plan, and the sums built from them, do not always come from the finding the user chose for a row. The print code works out the finding again from the row's text. It keeps the chosen finding only while its text still matches. Otherwise it takes the last catalogue finding with that text, and the BEMA and BEL lists can each land on a different one. The printout should list and add up the services of exactly the finding stored with each plan row, the same one the window shows.

Today `bemaListe`, `belListe` and `zurSumme` all go through `befundPosition`. It reads the row's text from `plantext[z][1]` and the chosen index from the separate `befundIndex` array. It keeps that index only if it lies within the catalogue's findings and the finding's `beftext` equals the row's text. Otherwise it falls back to `bemazeiger` or `belzeiger` on the text. A result of -1 means no services: `zurSumme` returns true early, `bemaListe` skips its loop, and `belListe` still checks the page at every index but prints nothing.

The root problem is that the print data carries the finding twice, as text and as a loose index, and the printer has to reconcile the two. The print data now keeps each plan row as its own record holding the chosen `befund` and the region. The patient name also sits in the plan. So the finding the user picked is right there, and matching on text only adds a way to get it wrong. Two findings can share a text, which is common within a group. In that case the fallback silently picks the last one, and for a single row the BEMA and BEL lookups could even disagree.

I could keep `befundPosition` as a thin wrapper over the row's `befund`. But with no text check and no per-list difference left, it would just rename a field read. So I drop it and its declaration and read `lauf.daten.plan.zeile[zeile].befund` at all three places. I also remove the -1 guards and reword the BEMA comment, which no longer needs the case of a finding the catalogue does not know. `belListe` must keep calling `evtl_neue_druckseite` at every entry index, because page breaks depend on it. Any other caller of `befundPosition` needs a look.

The edge I have to check is a row with no usable finding. I need to see what `befund` holds for an empty row, whether callers only reach these functions for filled rows, and whether `katalog.bema(f, k)` and `bel(f, k)` behave well for every value a row can hold. A test should set two findings with the same text, choose the earlier one for a row, and check that both lists and the sum show its services. It should also confirm that the page count of a full BEL print stays the same.